A parameter's value is read and written by the host from several threads at once: automation playback, state loads and the editor's change requests can all touch the same value at the same time. Today a numeric parameter value is a plain field with no synchronisation, so these concurrent accesses are a data race. Each update must land whole, and a reader must never see a torn value. Non-numeric values can stay single-threaded. Copying or cloning a parameter value must keep working.

Right now AAX_CParameterValue<T> stores a plain T mValue. Get hands back a const reference to it, Set assigns to it, and GetAs copies it straight out. The owning parameter also has a plain bool mNeedNotify, which its update path reads and clears, and which the taper change and the set-value path set. When the host calls these from different threads, those unsynchronised reads and writes are undefined behaviour. For a double they can in practice produce a mix of two writes.

For arithmetic T I'll pick the storage type at compile time: std::atomic<T>, otherwise plain T. I'll use relaxed loads and stores, because only the value itself has to be whole and it orders nothing else. A mutex would cover strings as well, but it would put locking on every automation read, and the comment will say that other types are for one thread at a time. Get has to return T by value now, since there is no reference to hand out from an atomic. Callers that held on to the reference probably need a check. std::atomic can't be copied, and Clone uses the copy constructor, so I'll write that myself: load from other.Get() and memcpy the identifier. Copy assignment I'll delete rather than define. GetAs goes through Get.

In the parameter, mNeedNotify becomes std::atomic<bool>, with release stores and acquire loads. I'll move the clear to right after Set and before the delegate post, so the update path reads the flag and stores to it close together. Two racing updates can still both post. That is acceptable, because each update is whole. Tests should check that Clone keeps the identifier and the value, that a numeric value survives concurrent Set/Get from two threads without tearing under a thread sanitizer, and that a forced notification still posts once even when the value doesn't change.